The classifier and encoded query front ends each time the pinpointing preparation with their own stopwatch code before printing "QUERIES PREPROCESSING (CPU-sec): %g". The duplicated timing setup should live in one shared place, so both front ends measure and report preprocessing the same way.

Right now SimpleQueryLoop::reportPreprocessingTime only prints a number it is handed. ClassifierQueryActions::startOfInput and EncodedQueryActions::startOfInput each include model/timer.h, build a timer, reset and start it, do the preparePinpointing work, and then pass stopwatch.elapsed() along. The only part that differs between the two is the preparation body, so I want the query loop to own the stopwatch and take that body as a callback. A plain function pointer is enough because both bodies can be captureless lambdas. The encoded one can fetch the assumptions through EncodedTBox::getInstance() and keep them in a local instead of SimpleQueryLoop::axiom_assumptions. Neither body needs per-call state.

Behaviour has to stay the same. The early return when TBox::pinpointing is false stays outside the timed part, so nothing is printed in that case. The encoded path still skips preparePinpointing when the list is empty, still deletes the list, and still leaves axiom_assumptions at nullptr. Only the preparation falls inside the timed span, as before. The header comment has to change too, and both callers drop their timer.h include. A test should check that exactly one preprocessing line goes to stderr in pinpointing mode and none otherwise.